The three module tests in the disk-output test suite (module keeps playing past its end, restart position, panning) each repeat the same sequence: start the sound library, load the module, note where the output stands, play it, wait long enough, then free the song and close the library. When any of those steps fails, the test stops early and leaves the library open and the song loaded, which can disturb the tests after it. I want every failure path to shut the library down, and each test to state only its module, how long to listen, and what it checks.

Each of the three module tests calls FSOUND_Init, FMUSIC_LoadSong, outputSeconds, FMUSIC_PlaySong and waitForOutput in turn. Every step but outputSeconds is guarded by an ASSERT_TRUE or ASSERT_NE, and only after all of them pass do FMUSIC_FreeSong and FSOUND_Close run. The peak checks then read the recorded file relative to `start`. Only the module file, its writer and the wait (1.4, 2.5 and 0.5 seconds) differ between them.

The trouble is how gtest's fatal assertions work. An ASSERT returns from the test body. If loading, playing or waiting fails, the song is never freed and FSOUND_Close never runs. The library stays started into the next test, whose own FSOUND_Init then meets a library that is already up. One failure could then spread into unrelated failures. The duplication also means a fix to the sequence has to be made three times.

I'll put the whole lifetime into one fixture method, playModule(file, seconds). It initialises the library at kRate and kChannels and loads the song. It takes `start` from outputSeconds, then plays and waits until `start + seconds`. Once the song is loaded, it frees the song and closes the library whether or not playing or waiting succeeded, and returns `start`, or -1 on failure. A negative start can't happen for a real output position, so -1 is a clear sentinel, and each test needs only ASSERT_GE(start, 0) before its peak checks. I could have put FSOUND_Close in TearDown instead. But that splits one lifetime across two places and still leaves the song to free inside the test. Keeping open, play and close together in one function, with no early return between load and close, is easier to reason about.

A few edge cases need care. If FSOUND_Init fails, the helper returns at once without closing, which matches not having started anything. If the load fails, `song` is null and FMUSIC_FreeSong still gets called with it. I need to confirm that freeing a null song is harmless in this library. If not, that call must be guarded. `start` is still read when the load failed, but it is only returned when everything played. The listening windows are unchanged: 1.4 s for the loop, so the second pass is heard, 2.5 s for the intro test, and 0.5 s for panning.

The tests keep their assertions exactly: audible peaks in both passes of the looping module, silence in the intro then sound at every 0.1 s step from start+0.6 on, and left loud with right below kAudible/10 for the hard-left module. What they should now also pin down is that a failed play is reported as one clean failure through the `start` check, rather than leaving the library running. The other tests in this file still call FSOUND_Init and FSOUND_Close inline. They probably have the same early-return gap and are worth a look, but I'm leaving them as they are for now.